The single test that walks every control of the wired trainer window runs as one long sequence: player buttons, the start-from prompt and slider, the language boxes, the on-demand page, the recorder's commands and the page's close button. When one check fails, the rest of the test never runs, so a single breakage hides every other, and each later group depends on the state earlier groups left. The output-loss test also waits a fixed 50 ms to see that nothing more arrives. Each group of controls should be checked on its own, from a fresh window. The output-loss test should wait on events rather than time.

Today everyControlReachesItsCommand builds one ProgramFolder with a six-sentence 365 course, writes three tones, wires a Trainer through wiredTrainer, shows the window and then drives every control in a row. QCOMPARE and QVERIFY return from the slot on the first failure. A broken pause button therefore hides anything wrong in the slider, the ListView, the recorder bar or the close button. The groups are also coupled. The start-from prompt runs after the stop button has already cleared the current file. The on-demand page opens straight after the language boxes. The single dialogs.messages() check at the very end only holds because the empty-notebook message from the Combo1 step is the one message collected over the whole run.

My plan is to split along the comments that already mark four groups, with the player's controls split in two: player buttons, sentence controls, the on-demand page, the recorder, and the close button. That gives five slots. I want one fixture holding the folder, scratch dir, the "other" recording, ScriptedDialogs, the trainer and the EndProgram counter, with a make() that does the setup and returns whether the window was exposed. Each test calls QVERIFY(wired.make()). The setup can't live in a plain helper that uses QVERIFY inside it, because a failure there would only return from the helper and the test would carry on. Returning a bool keeps the failure in the test itself. I considered init()/cleanup() with member state instead. That would run for every slot in TestTrainer, including the notebook and cut-short-file tests, which build their own folders, so a local struct is the better fit. click and the row helper move to free functions in an anonymous namespace, and row becomes row365 to make clear which course it reads.

Each group must now set up the state it used to inherit. The sentence test triggers mnu365 and then stops, so the prompt is reached from the same stopped state as before. The on-demand test first starts playback, so it can still show that opening mnuSetup stops what plays. The recorder and close-button tests start from the fresh window. The messages check has to move as well. The empty-notebook message now belongs right after the Combo1 Down key that causes it. The close-button test should see no messages at all, which is a stronger claim than the old one. The player test can end by asserting that no dialog was used.

One edge case is the shared EndProgram hook. It captures this, so the WiredWindow must not be copied or moved after make(). The struct is a local with a unique_ptr member, which makes it move-only and stops it from being copied. As long as I never move it, that capture is sound. Each test also gets its own QTemporaryDir, so saved.wav and out.wav no longer collide between groups.

lostSoundOutput_isToldOnce waits with QTest::qWait(50) to show that no second dialog follows. That is a timing guess. What I actually mean is "whatever the loss queued has run". So I flush posted events with sendPostedEvents and processEvents, then compare the call count again. It remains 1 if nothing else was queued. This matches the related work elsewhere in the suite that swaps wall-clock waits for conditions, such as QTRY on recorder position and a stepped clock for TakeRecorder.

Every assertion the old test made must still be made somewhere. Positions, CurrentNumber, the notebook marks, the prompt text, the recorder FileName and Length, the saved files, the bar positions and the ended count all need a home in one of the new tests. The new dialog checks are additions on top of those.